Four views — the project page, the sidebar, the main view and the workspace view — each follow the app's current workspace model by hand. Each compares shared pointers, disconnects, reconnects and keeps its own connection member. The multi-model follower meant for sync reviews lives in the project parts header, so other views can't reasonably reach it. Following a model or a set of models should be one shared kit facility.

Today the project parts header carries `FollowedModels<Model>`, a small class that keeps a vector of models and their `QMetaObject::Connection`s. It reconnects `ObservableModel::changed` only when the vector differs from last time. It is used by the project page and the write-all sheet. Meanwhile `WorkspaceView`, `MainView`, `Sidebar` and `ProjectPage` each repeat the single-model version inline: compare `app_->workspace()` with a stored pointer, disconnect, store, connect. The header exists for page layout, so this helper is in the wrong place, and the single-model case has no helper at all.

I'll move the set follower into the kit as its own header and add a single-model sibling, `FollowedModel`. Its `follow` returns whether the model changed, because callers branch on that: MainView and Sidebar return early, and WorkspaceView resets `built_`. It also needs an accessor for the model, since pages and sheets are built from the workspace. This header then drops its Qt object, functional, memory, vector and observable-model includes. A test should check that following the same model twice keeps exactly one connection and returns false. It should also check that switching models disconnects the old one.